Every whole-file save is flushed to the disk: once for the file, once for its folder. A fuzz target that saves thousands of times a second is slowed badly by this, even though no power cut can happen there. Fuzzing needs a way to skip these flushes, while normal saves stay durable by default.

Right now writeFileDurably calls fsync on the temp file before closing it whenever the write succeeded. After the rename, AtomicFileWriter::commit calls syncDirectory on the parent folder whenever the write succeeded. This is what guards against an empty file after a power cut. It also means each save costs two disk flushes, and that cost dominates a fuzz loop. I'll give writeFileDurably a flush parameter that defaults to true, so other callers probably keep today's behaviour; I still need to check them. When flush is false it skips only the fsync. The write loop, the close, and the error reporting stay the same. A process-wide atomic with its own setter, kept next to the existing setSimulateWriteFailure seam, controls both the file flush and the folder sync in commit. I prefer this to adding a parameter to commit, which would have to be threaded through every save path.

The flag starts true. Fuzz setup has to clear it explicitly, and the header comment should say it exists only for fuzzing. A test should check three things. Saves still produce the correct file contents when flushing is off. Simulated write failures still report "Failed to write file" either way. With the default untouched, the durable path is unchanged.